A root created for a shared print queue starts with the built-in exitserver password 0. That means any job on the queue can change the state everyone else's jobs run in. Such roots should get an unguessable password instead. The root's owner should still be able to see it through `qvctl password` run with no argument.

Today the header offers a way to read the stored digest, to check a candidate against it, and to write a new password or remove it so the built-in one holds. Nothing creates a random password. Because only a digest is kept, nobody could learn a generated value afterwards. So I am adding a call that picks a random value and stores its digest as usual. It also keeps the plain value in a file readable only by the root's owner. A second call returns that value, but only while the registry's digest still matches it, since the digest may have been changed by hand. The value must never be 0. When write_exitserver_password sets or clears the password, it should also delete the file so a stale value never lingers.

The backend's provisioning for a new queue root calls the maker, and `qvctl password` with no argument reports the password. A test should check the file's 0600 mode and that the value is nonzero. It should also check that the read returns nothing once the password is rewritten or changed by hand in the registry.